The time-sync logic decides what a connected device can do (whether it answers time queries, whether it takes a UTC time set, and whether it is a receiver) by comparing the model name text shown for its port. That ties behaviour to a display string: a device whose reported name differs even slightly from what the checks expect gets the wrong write path, no read-back, or is wrongly treated as a receiver. Sync decisions should follow the device family recognised at connection time, not its name text. Receiver promotion after a good event must also stay consistent.

Right now every capability decision in TimeSync goes through the model string held on the port. WriteFamily passes host_.Port(row).model to SupportsUtcTimeSet to choose between WriteUtcFamily and WriteLocalFamily. ReadBackAround hands SupportsUtcTimeSet(device.model) to MeasureDeviceOffset. WriteTime and ReadTime gate on SupportsTimeQuery with the same string. ProcessTime copies the model into a local std::string and compares it with kReceiverModel and kNoModel to decide whether a receiver event counts. So the name string serves both as the label shown to the user and as the device's identity.

That coupling is the problem. The name comes from whatever the device reports over paging, so any variation in that text silently changes which family the code thinks it is talking to. The identification step already knows what it found, so the sensible fix is to carry that classification on the port next to the name and make every decision from it. I could normalise or pattern-match the strings inside the Supports* helpers instead, but that keeps text parsing spread through the decision paths and leaves the label and the identity able to drift apart.

The plan is to add a kind field to PortDevice and have SupportsUtcTimeSet and SupportsTimeQuery take that kind rather than a string. In ProcessTime, the local becomes a ModelKind. The receiver branch then tests for kReceiver or kUnknown in place of kReceiverModel or kNoModel.

The subtle case is promotion in ProcessTime. When an unknown device delivers an accepted receiver event, the code today renames it to kReceiverModel. If only the name changed, the kind would stay unknown and the next event would again take the unknown path. SetDeviceModel therefore has to take both the name and ModelKind::kReceiver so the two stay in step. The minute-count gate, which uses UpdateInterval - 2, and the MinuteTimerPause handling stay as they are.

Outside this file, DeviceConnection has to fill in the new field everywhere it builds a PortDevice. On a successful connect it passes parts_.paging.DeviceKind alongside DeviceModel and DeviceSerial. On a failed connect and in ResetRow it pairs kNoModel with ModelKind::kUnknown, so a disconnected row can never look query-capable. The paging layer needs to expose that kind. The host's SetDeviceModel signature changes, along with whatever stores the field. I still need to check every other constructor of PortDevice and every caller of the Supports* helpers, because anything that brace-initialises the struct positionally would otherwise quietly leave the kind at a default.

Tests should pin down several things. An unknown port that takes an accepted receiver event ends up with receiver kind as well as receiver name. A UTC-capable family takes the UTC write path and the others take the local one. Read-back around a write happens only when readBack is requested and the kind supports time queries. A row reset after disconnect reports unknown kind. Where the simulation harness reaches into configuration, tests should go through the app's Config() accessor, so that connection-mode scenarios such as the push-on-clock-jump test keep running.